Every program that starts the application (the desktop binary, the start-up timing tool, the sample-service driver, the history benchmark) builds its platform environment by hand. Each one declares a network manager, a gate, message boxes, a save dialog, a browser launcher, a media player and a clock, then wires each one into the environment field by field. That is many repeated lines, six platform headers per file, and an easy place to forget a field. I want one shared way to get a fully wired desktop or scripted environment, with callers overriding only what differs.

Right now main declares `platform::Environment env` up front and lets the command-line parser write the overridden URLs straight into `env.addresses` through `readAddress`. Further down it declares a local `QNetworkAccessManager` plus a `UiGate`, `QtMessageBoxes`, `QtSaveDialog`, `DesktopBrowserLauncher`, `QtMediaPlayer` and `SystemClock`. It assigns each one's address to an env field and sets `programFolder` to `QCoreApplication::applicationDirPath()`. The same block recurs almost verbatim in the other entry points. Only the choice of real versus scripted or recording services and the program folder differ between them.

I plan to put the desktop set in a `DesktopPlatform` and the test doubles in a `ScriptedPlatform`, both included through one `platform/platforms.h`. `environmentOf(platform, folder)` then returns an Environment pointing at them. This puts the wiring in one place rather than leaving a helper that each caller has to fill in. Callers that mix real and recording services, like the sample-service driver, build the desktop one and then reassign `env.browser` and `env.player`. Because the environment now comes into being after parsing, the parser writes into a standalone `platform::Addresses` that starts from `Addresses::defaults()`. I copy that into `env.addresses` once env exists. The later assignment matters: I am assuming `environmentOf` fills in default addresses, and the parsed ones must win. The `desktop` object must also outlive `form`, since env holds raw pointers into it. Declaring it before `form` in the same scope keeps that true.

Tests should check that `environmentOf` leaves no service pointer null and sets `programFolder`. They should also check that an address passed on the command line still reaches the form. A bad address must still return 2 before any platform objects are built. The benchmark still needs access to the scripted boxes, through `world.boxes`.